The two scoreboard read operations, the rank-range read and the friends read, each carry their own copy of the same start, poll and read sequence around a game-server query. Cancelling one of them, or a pending score submission, calls Cancel on its transaction even after that transaction has already finished. The read sequence should live in one place, so both reads behave the same: not signed in gives the not-signed-in error, and a failed query gives no board while the process's own error stays clear. Cancel should reach only transactions still running.

Both cQRTGetHighScoresProcess and cQRTGetScoreOfFriendsProcess keep an mStep counter and a pointer to a GSScoreboardQueryTransaction. On step 0, OnWork calls the free helper StartQuery. If there is no signed-in user, it sets kNotSignedIn and ends. Otherwise it moves to step 1. Each later call returns false until the transaction reports Finished. Then ReadQuery turns it into a ScoreboardCache, or into nothing if the query has an error, and mState becomes kDone. The two OnWork bodies are the same apart from the task type and the first/count arguments. So the step bookkeeping is written twice, and any fix has to be made twice.

The cancel paths share a weaker point. Each OnCancel does "if not null, Cancel()" and then drops the pointer. It never asks whether the transaction already finished. If a process is cancelled after its query completed but before it was stopped, the transaction gets cancelled after the fact. What Cancel does to a finished transaction still needs a look. At best it is wasted work; at worst it disturbs state the transaction manager considers settled. cQRTSubmitScoreProcess::OnCancel has the same unconditional call on mSetScore.

I will put the query handling into a small class, cServerBoardQuery, declared in the header next to the processes. Each process holds one in place of the raw pointer and mStep. It has three methods. Step takes the task, server board, first, count and a result reference, and returns Running, Done or NotSignedIn. Cancel cancels the transaction only if it has not finished, then drops it. Drop just releases it. An mStarted flag inside the object replaces the step counter. I considered keeping the two free helpers and only adding the state check to the cancel paths, but that leaves the step machine duplicated. A shared base process was another option, but the two processes derive from different bases (cGetHighScoresProcess and GetScoreOfFriendsProcess), so composition fits better. Each OnWork becomes a switch over the three results: Running returns false, NotSignedIn sets kNotSignedIn, and Done sets kDone. The last two then return true. OnStop calls Drop, and OnCancel calls Cancel. The submit process gets the same Finished check inline, because it runs a different transaction type.

The behaviour should match the old code in detail. When not signed in, the process still sets only the error and leaves mState alone. A query that finished with an error still leaves the result null, so OnStop announces nothing and the process's own error stays clear. A successful query still reads into a fresh ScoreboardCache(0, 0). The friends read still passes 1 and kMaxPlayers, and the comment explaining that those are not sent moves with it. Cancel before the first step finds a null pointer and does nothing. Cancel while running cancels and drops. Cancel after finishing only drops.

Besides the header members, the scoreboard integration test fixture assembles a local server by hand, with user channel, transaction channel and scoreboard service. I will probably move that into a shared test-support call so the new tests and this fixture build the server the same way. A few fuzz harnesses only need line wrapping and include ordering, plus a guard so memcmp is skipped for empty input.

The tests should cover several cases for both reads. Not signed in gives kNotSignedIn and no board. A server-side failure gives no board and no error on the process. A success announces the board with the server's totals. Cancelling mid-flight cancels the transaction, and cancelling after it finished does not call Cancel on it. The same last case applies to a submission whose transaction already completed.